The Restore page's archive list has column captions that can be cut short. In particular, "Last modified in archive" shows clipped, which reads poorly. Every caption in that list should be fully visible. The test for the page should fail if any caption is truncated again.

The restore page test already checks the archive tree in RLV. It checks that the file's folder column is filled, that the count column reads "1", and that the "sub" row's count is empty. It never checks that the header captions fit their columns, so a truncated "Last modified in archive" goes unnoticed. The same clipping concern spans the other lists too: compare, project config and main window. So I want one shared helper in the test support code, probably called ExpectEveryHeaderWhole, instead of ad hoc width checks in each test.

In this file I include that helper's header and call it on RLV's header right after the tree has been filled. That is the point where column widths reflect real content. Asserting before the tree is populated could pass or fail for the wrong reason. The UI code that sizes RLV's columns probably still needs a look so the assertion holds. The check should cover every section, not just the one caption I know is clipped.